CompareStringA can order two strings, but there is no way to get a sort key for a string that orders the same way. Code that keeps or compares keys, the way LCMapStringA with LCMAP_SORTKEY does on Windows, needs keys whose byte order matches CompareStringA, with and without NORM_IGNORECASE.

Today CompareStringA decodes both strings, lower-cases them character by character when NORM_IGNORECASE is given, and collates them with wcscoll_l under the shared collation locale. A sort key has to agree with that. So I will run the same Decode and pass the result through wcsxfrm_l under the same locale, rather than use a narrow strxfrm, whose order could drift from CompareStringA's. The output of wcsxfrm_l is wide weights. Copying those bytes as they are would order them wrongly on a little-endian host, so I write each weight as four bytes, most significant first. Unsigned byte comparison then follows the weights, and a shorter key that begins a longer one sorts first.

Bytes inside a key can be 0, so callers must use the returned length and not treat the key as a C string. The header comment must state exactly how much of that holds. The call follows the usual Windows protocol: with DestCount 0 it returns only the length needed, and it returns 0 when Dest is too small. It also returns 0 for any locale other than LOCALE_USER_DEFAULT, for unknown flags, or when LCMAP_SORTKEY is missing. Tests should check that byte comparison of keys matches CompareStringA over mixed-case pairs and pairs where one string is a prefix of the other, both with and without NORM_IGNORECASE. They should also cover the size query and the too-small buffer.